When old-style links are written, working out which names lose their formula (because they name a name written without one) can take one pass per step of a dependency chain. Long chains that point to later names make this slow. It should settle quickly, with identical results.

In BeginOldLinks the fixpoint over `bodies` and `why` walks every index from 0 to `names.Count()` and skips names that are not `listed`. It repeats while anything changes. When a name refers to a name with a higher index, that loss only reaches the referring name on the next pass, so a chain of n such references needs about n passes over all names. The outcome is correct but the cost grows quadratically. The names are written in an order where each one comes after the names it refers to, so iterating in that `order` settles everything in a single pass. Cycles are the exception. I keep the outer `changed` loop for them, because a cycle has no order that settles it.

I would not sort by index or build a separate dependency graph, since the written order already holds that information. Iterating `order` only works if it holds exactly the listed names. Otherwise unlisted names get processed, or listed ones are missed. I still need to check where `order` is built. A test should take a chain that points forward and a small cycle, and confirm that the dropped formulas and `why` reasons match what the index-order walk produces.